Constructing a WorldIndexator currently fails an assertion unless a device manager exists, so the world table cannot be built, read or computed without a window (for example in headless tools or tests). Construction should work without a device; only drawing should require it.

Right now the WorldIndexator constructor asserts that deviceManager is set before it allocates the table. Allocating and indexing regions is pure data work, though: region size, origin and table size are all plain values. The device is actually used in draw, which reads the "render_under_water" config through deviceManager and then sets the drawing state. So the precondition sits in the wrong place, and any windowless use dies at construction even though it never draws.

I'll drop the assertion from the constructor and move it into draw, just before deviceManager is dereferenced, with a short comment explaining that only drawing needs the device. I'm not going to make draw quietly skip when there is no device, because drawing without a window is a real error and should still fail loudly. Other methods may also touch deviceManager, so I need to check whether they need the same guard. A test should build an indexator and query it with no device manager present.